Typing in the documents pane's search field filters the list on the main thread. On a large database, each pause in typing can hold the window while every row is matched against the text. Field searches should be fetched in the background, as a chosen filter of a slow list already is, and should still find the same documents. Clearing the field should bring back the whole list in its order with the selection kept.

Today the search field's delayed call and Return both go to setSearchText. That builds m_searchPredicate and then calls applyPredicate directly, so the filtering runs at once. Only chooseFilterPredicate goes through m_filterFetch, and it goes to the background only when the last fetch was long. That rule does not suit a search. A LIKE across several key paths touches every row, however quickly the list's keys came. So I split the work. takeSearchText only builds the predicate. fetchPredicate holds the start-or-apply decision and passes When::Always whenever a search predicate is set. setSearchText keeps applying at once for callers that want that. The field calls a new searchFor instead. I also skip the background fetch when the predicate already equals the array controller's filter predicate. That way a blank or cleared search with no change applies directly.

A test should cover several things. Each field search should run in the background even with a long setInBackgroundAfter, and whitespace alone should not. The results should match what the window finds: by number, subject, company name, or any contact's name, ignoring case and accents. Clearing through the field should restore the full sorted list and keep the selection.